When a document cannot be opened or saved, the message box gives only a fixed line such as "There are no such file" or "Error creating the file". The person cannot tell why it failed: access denied, write-protected, disk full, missing path. When the system has a reason for the failure, it should appear on its own line under the message. A file the user is not allowed to read should be reported as unreadable, not as missing.

Right now ControllerA::ShowReadError takes only the read status. It looks up a fixed string with ReadStatusMessage and passes that straight to MessageBoxA. An unknown status hits Requirement "CA_00". FileQK::Open reduces every failed open to NotAFile or CannotOpen, so a permission failure reads like a missing file. I will add an AccessDenied status, and FileQK will keep the open's system error. ShowReadError then takes that error as a second parameter, defaulting to 0 so existing callers still compile, and builds its text through a helper that returns a StringA. An empty StringA means the status is unknown, so the Requirement check stays in place.

I only attach the system reason for AccessDenied. For the other statuses the fixed text already says enough, and the system's wording would just repeat it. The shared WithSystemReason helper strips trailing CR and LF from the system text. It adds nothing when the code is 0 or when the system has no text for it. The save path attaches the system reason to every failure, not only to a denied access. Tests should check each errno's reason line, the zero case, an unknown code, and the updated save-failure messages.